When a playlist line is first painted, the file behind it gets opened twice: once to read its tags and once more to get its playing time. With large playlists and slow disks this makes scrolling and first display sluggish. One open should give both the tags and the length, with results identical to what the separate readers report.

At the moment the playlist's tag reading calls the ReadFileTags slot, or the reader directly if there is no engine yet. It then calls the GetFilePlaybackLength slot as a separate step, so the file gets opened and decoded twice. The operations table has no way to ask for both together. I'll add a combined entry next to ReadFileTags that returns the tags and the length in whole seconds, using 0 when the length is unknown, and I'll document it as equal to GetFilePlaybackLength. The engine side can get the length from the handle that ReadFileTags already creates, by taking an optional out-parameter. For non-stream files such as tracker modules it falls back to GetFilePlaybackLength, since the tag reader returns early for those.

An alternative would be caching in the playlist, but that doesn't save the second decoder open. The playlist still has to keep an existing length when no engine is bound. Tests should check that the combined result matches the separate readers for mp3, wav and module files, and that a missing file gives 0.